When a list item has its own left or first-line indent, the writer puts those indents ahead of the list reference. Readers give the item its level's indents when they meet \ls, replacing the item's own. The own indents are lost on reading back. They should survive a round trip.

In ParagraphWriter::begin, writeLook(format.look) currently runs right after the alignment word, so any own indent such as \li2160 or \fi-720 comes before m_lists.item writes the \ls and \ilvl words and the listtext number. A reader applies the list level's indents at \ls and overwrites whatever indents came earlier in the paragraph. The item's own indent, which should win, is lost. The fix is to call writeLook after the list item output instead of before. The bullet still comes out in the font of the text before it, because the list item is now written before the look. Only the position of the look changes. Alignment stays before both. I don't want to simply drop the level's indents from the look, because the own indents are exactly what has to be kept.

The tests in listItemsStandAtTheirLevelsIndent need new expected output. For the own-indent and own-first-line rows, the written form should now show \ls1\ilvl1, then the listtext group, then \li2160 or \fi-720 before the text. The row with the plain level indent is unchanged because nothing extra is written there. A comment on the written column should say why the order matters. Paragraphs that have a look but no list should come out as before.